Three things in the in-app browser fall short. Going Back or Forward to an article in the reader face starts it again at the top, even when the user had read halfway down. When the reader face is not painted by the deadline, which can happen with a new renderer on a busy machine, the page shows and Reader is switched off for that document, even if the reader face is ready a moment later. And views hidden under the face on screen keep running as if visible. The reader face should return where the user left it, and a late reader face should still show unless the user has started using the page. Hidden views should rest, like a browser tab in the background.

Today, when the reader face misses its deadline, `onReaderPainted(false)` stops the watch, resets `m_readerArticle` and clears `m_readerWanted`. The one exception is when `m_readerRefresh` was set, meaning the same article at the same address is being repainted in place. So a slow first paint throws the article away for good. Revisiting the same article also calls `loadArticle()` again, and `showArticle` has no way to be told a scroll position. The reader face therefore always starts at the top, and nothing records where the user had been.

For the late paint I replace `m_readerRefresh` with `m_readerLate`. Missing the deadline now means the page shows for the time being, and the reader face takes over once it is painted. The exception is a user who has already started on the page: then switching faces under them would be wrong. A click, key, wheel or touch on the page view while the reader is late counts as acting on the page. `isActingOnPage` classifies the event type, and `m_actedOn` remembers the surface that was acted on. It is a `QPointer`, because the widget that actually receives input is probably an inner surface of the view and can be replaced. `arrive()` clears both, so nothing carries over to the next document.

For the reading place I key positions by history index and store the entry's URL with each one. Index alone goes stale once history branches, so `readingPlace()` only returns a value when the URL still matches. `keepReadingPlace()` runs in `arrive()` before the new document takes over, and only when the reader face is showing. It reads `scrollY` asynchronously in the application world, with a guarded `this`. When a document changes its own address without a new arrival, `onUrlChanged` moves `m_readingEntry` to the current index. The place is passed to `showArticle` only when `m_arrivedByHistory` is set; a fresh link to the same address should start at the top. `onExamined` also stops reloading an article the reader already holds when nothing is on its way. It just reassigns `m_readerDocument`, so Back to that article keeps the reader face's existing scroll position with no repaint.

Resting covered views touches each `WInAppBrowserPaintWatch`. Its `watchingChanged` signal triggers `restCoveredViews`, because a view that is painting the next document must stay awake. Its `woken` signal triggers `onWoken`, which shows the face held in `m_faceAfterWake` once that face's view is awake. Qt wakes a view's page whenever the view is shown, including when its window is shown. That is why both `m_web` and `m_reader` need this object as an event filter, to rest them again. The same filter can watch for user input for the late reader. `arrangeViews` and the show-face path probably have to defer showing a face through `m_faceAfterWake`, and that still needs checking.

Tests should check three things. After scrolling a reader article, following a link and going Back, the reader face shows at the old position. A link to the same address starts at the top. A reader face painted late replaces the page, unless there was a click on the page first, in which case the page stays. A covered view rests, and showing it again does not leave the face blank. Longer waits in the existing tests probably suit the slower paths.